On a slow database server, the workbench window freezes. Opening the connection is one cause. The dialogs that read or store rows are another: Species Names, Abundance Settings, Create Study and Import Sensor. Refreshing the spectra plot's species list is a third. In each case the UI thread waits on every round trip, so the event loop stalls for as long as the server takes.

The window should stay responsive. Each dialog should appear at once with OK disabled and fill in when its rows arrive. Storing what OK accepts should happen behind the window. A refused entry should come back with the dialog still showing what was typed.

Today the slow-network test builds the document directly with `std::make_unique<WorkbenchDocument>(config)`, so connecting happens on the UI thread. The rewritten Species Names test shows what the dialogs did before. `SpeciesNamesDialog` was constructed with the `Database` and study id and read its rows in the constructor, and `Save` stored them synchronously. `Apply` also wrapped `spectra_plot_->RefreshSpecies()` in `RunHere`, and `OfferReconnect` reconnected inline. All of these wait on the server from the event loop, and with the latency proxy at 150 ms each wait is a visible freeze.

The window already has a queue of work that runs on a worker thread, with a `done` callback back on the UI thread. So the direction is to push each of these database waits through that queue rather than invent a second mechanism. Opening the document becomes `OpenBesideEventLoop`. It builds the `WorkbenchDocument` on a thread, releases the database from that thread, and spins a local event loop that polls for completion. It shows a progress dialog only after 600 ms, so a near server shows no note. Reconnect becomes a piece of work pushed to the front of the queue, because anything already queued needs the new connection. `Post` returns whether it accepted the work, and `Enqueue` takes a `Work` directly. In `Apply`, the spectra plot refresh no longer goes through `RunHere`, and `ReadingSpecies()` reports when its species are still being read.

Each dialog needs a waiting state. `SpeciesNamesDialog` needs `Filled()`, `OkButton()` and `Refusal()`. `AbundanceSettingsDialog` needs `Waiting()`. `CreateStudyDialog` keeps OK disabled while its store is pending. On accept, a dialog disables OK and stays open until the store comes back. On refusal it re-enables OK and keeps the typed text. Import Sensor is the exception: it closes at once, and the sensor list updates when the store finishes.

There are edge cases. A dialog may go once it is closed, which is why the existing test holds it in a `QPointer`. A second command may come in while the first dialog's read is pending: Map Image opened behind Species Names must still show at once. Species Names stores rows one by one, so after a refusal a second OK should store only what is left. `MixingWindow`'s class selection now needs `WaitForPendingWork()` before the test reads results.

In this file I add `ConnectThrough` so both slow tests route through the proxy and open via `OpenBesideEventLoop`. I also add `Settled`, which waits with `qWaitFor` on `JobRunning()` rather than blocking, so the gap meter stays honest.

The new test should pin down the following:
- Connecting at 40 ms per round trip leaves no gap of 100 ms or more.
- At 150 ms, Species Names shows unfilled with OK disabled, fills with three rows, and stores "Poa annua" behind the window.
- Abundance Settings waits, then lists the "mix" class and then grass and soil.
- Create Study with "/nowhere" stays open with its text and reports an error.
- Import Sensor closes immediately and the list grows to two.
- The spectra plot ends with grass, mix and soil.
- The meter's gap over the whole sequence stays below 100.